The outfit and flicker effects take bare pixel pointers and assume their sizes from hard-coded constants: cap 314x142, shirt 167x91, bras 45x59, trousers 163x70, and 200x384 for the flicker pictures. If a picture of any other size is passed in, it is read with the wrong stride and out of bounds, and nothing warns the caller. Each picture should carry its own width and height into these effects, the same way the other picture-drawing effects take theirs. Drawing with the sizes these effects assume today must produce exactly the same output as now.

Today draw_outfits receives five const Pixel* arguments and draw_flicker receives two. Every blit inside them uses file-local constants: CAP_W/CAP_H, SHIRT_W/SHIRT_H, BRA_W/BRA_H, TROUSERS_W/TROUSERS_H and FLICKER_W/FLICKER_H. The sway path also uses TROUSERS_SWAY_H = 64 as the height passed to blit_rotated, so only the upper part of the trousers turns. The dimensions live in two places, here and in the header comment. The caller has no way to say what it actually holds, so a smaller buffer gets read past its end.

The blit header is gaining a small Image struct with pixels, width and height, packed with stride equal to width. The bubbles and hills effects are moving to it at the same time. I'll switch both signatures here to take Image by value, drop the size constants, and read width and height from each argument. An alternative would be to add width and height parameters next to each pointer. That would stretch draw_outfits to fifteen picture arguments and still let a pointer and its sizes be mismatched at the call site, so the struct is the better fit.

The sway height needs care. Passing a fixed 64 rows is only correct while the trousers are at least that tall. With an arbitrary Image, I'll pass std::min(trousers.height, TROUSERS_SWAY_ROWS) so a shorter picture never has rows read beyond its end. At the current 163x70 the result is still 64, so the output doesn't change. I'm renaming the constant to ..._ROWS because it now caps the turned rows rather than describing the picture. Its comment about the hem stays.

To keep the call sites readable I'll add two helpers in the anonymous namespace. One, blended, calls blit with the image's own sizes and the flag 1 that every call here already uses. The other, turned, calls blit_rotated with the image width and an explicit height, so the trousers cap can be passed in. All positions, angles, the bounce offsets and the sway maths stay as they are, and so do the draw order and the anchor clamp in draw_flicker. The flicker call simply picks one of the two Images by row mod 12, as it already picks a pointer.

The header comments need updating as well. The size list in the outfits comment goes away, and "one of two 200x384 pictures" becomes "one of two pictures", since the sizes now come from the caller. Every caller of draw_outfits and draw_flicker has to build Images with the right dimensions. The existing tests construct pieces at the old sizes, so they can pass literals such as {cap.data(), 314, 142}, and the same goes for the flicker tests. Any production caller that loads these pictures still needs a look, so it passes the sizes it really loaded and not guesses.

The tests should pin down that the output is unchanged at the old sizes. That means the standing placements, the bounce rows for each stage, the sway windows with rotated trousers over 64 rows, the bras rising a pixel per row, and the flicker anchor and picture sequence. A useful addition would be trousers shorter than 64 rows in a sway row, which should draw and stay within the guarded buffer.